When I drag a wall segment, other walls that meet it in a tee are meant to follow. But a wall whose end stops a little short of the dragged wall's centre line, or runs a little past it while staying within its thickness, probably does not keep that relation after the drag. Each such end should slide along its own wall and end up exactly as far short of, or past, the moved centre line as it was. Its far end should not move. This matters from either side of the wall, so joints look the same after a move.

There is already a test, AWallSegmentDragMovesBothPointsAndAMeetingWallFollows, showing that a meeting wall follows a dragged segment and gets an Update3DWall. It only covers an end that meets the segment in the simple case. I suspect the follow logic treats the meeting end as lying on the centre line. It may reposition the end onto the moved line, or decide which side the wall comes from in a way that breaks once the end crosses the line. Either way, the small signed gap between the end and the centre line is lost or flipped. Where exactly it goes wrong still needs a look in the point-editing code.

The rule I want: measure the end's signed distance from the segment's centre line before the move. Then, after the move, slide the end along its own wall's direction until it stands at the same signed distance from the new line. A shortcut would be to add the segment's displacement to the end. That works only when the meeting wall is square to the segment. For any other angle it pulls the end off its own wall. Snapping the end onto the line is simpler but throws away the offset. Walls parallel to the segment give no crossing and must be left alone. Ends further away than the wall's thickness are not meeting walls at all.

The test builds a 240-long wall and four tees at x 60, 120, 180 and 200. Two come from above and two from below, one of each stopping short and one running past. Each offset is a third of the wall's width, converted with ConvertWorldToScreen. The test drags the segment down by 60, checks the segment itself landed at 60, and then checks three things for each tee. The end's z must be 60 plus its offset. Its x must be unchanged. Its far end must stay put.